The watch list is slow with large lists. Every entry is inserted into the list view as a real row that carries its own details, and those details are freed one by one as rows are deleted. Loading a 10,000-entry list and storing it again should be fast, with a stated aim of about 200 ms to load and 50 ms to store. The page should show what the watch-list model holds instead of keeping its own copy. Clicking, arrow keys, double-click, in-place rename and typing a name's first letters to jump to it must keep working.

Today the list view is an ordinary report view. Each row is inserted with its text and carries its entry's details. The main window's notify handler frees those details on LVN_DELETEITEM. The same handler reacts to LVN_ITEMCHANGED when a row gains the focus, to NM_DBLCLK, and to LVN_ENDLABELEDITW. The test fixture's and the benchmark's window procedures copy parts of that routing, including the delete handling. With 10,000 entries, every load pays for one insert per row and every clear pays for one delete notification per row. The page also holds a second copy of data that belongs in the model.

I'll make the view virtual by adding LVS_OWNERDATA to WatchListViewStyle. The editor gets a pointer to a model, and the main window owns that model, ordered by UserNameOrder. The list view then holds only a count. On LVN_GETDISPINFOW I copy the entry's name into pszText, truncated to cchTextMax - 1 and terminated. I set the image to the second image of the shared list for every row. Indices outside the model's count get no answer. A virtual view never sends per-row deletes, so the details-freeing path goes away entirely rather than being kept alongside.

Owner-data views do not search their own text for type-ahead, so I answer LVN_ODFINDITEMW myself. I only handle requests that carry a string, either LVFI_STRING or LVFI_PARTIAL with a non-null psz. The search starts at iStart, or at 0 if that is out of range. It walks forward and wraps only if LVFI_WRAP is set. It returns the first row whose name starts with the typed text, ignoring case, and -1 otherwise. I match a prefix even for a plain LVFI_STRING request, because that is what a user typing letters expects.

To sync the view with the model I want one function that sets the item count with LVSICF_NOSCROLL, so the scroll position is kept, then repaints and makes the model's current row current in the view. The catch is that focusing a row from code fires LVN_ITEMCHANGED. Without a guard, that echo would run AdressSelectList_ItemClick and could move the model's current entry or reload the fields. So I set a flag for the duration of the sync, and the focus-change handler ignores changes while it is set. A file-level flag is enough because there is one watch-list page. It would need to become per-editor if there were ever more than one.

All list notifications move into a single OnWatchListNotify. It sets handled only for the codes it knows and returns the label-edit verdict as TRUE or FALSE. The main window's OnNotify, the test fixture and the benchmark then all forward to it instead of each keeping a partial copy. The fixture gains a way to reset the model and re-show an empty list. It also composes the stored text from the model, since rows no longer hold anything.

Tests should pin down several things. Displayed text must equal the model's names, including truncation when the buffer is short. Type-ahead must be case-insensitive, must respect the start row, and must wrap only when asked. Showing the list must leave the model's current entry alone and must not trigger the item-click handling. A user focus change must still show that row's entry. A rename must still be accepted or refused as the editing code decides. The benchmark should time load and store at 10,000 entries against a raw read and write of the same stored value.